The editor tests build waypoints through a long positional call: height, yaw, trigger flag, pitch, picture count, position accuracy, wait, max speed, type, speed, acceleration, roll and heading flag, all in a row. Such a call is hard to read and easy to get wrong, and the many-argument way of adding a waypoint is going away in favour of passing a whole waypoint. The test fixtures need a readable way to make a waypoint from values in the units people type, naming only the fields a test cares about. Tests also need a quick way to make placemark items of a given kind at a given position.

Today the editor tests call addWaypoint with fifteen positional arguments, which fed a WPData overload that built a Waypoint field by field: setHeightMetres, setYawDegrees (after folding a negative yaw up by 360), setPitchDegrees, setTimeSeconds, setPosAccMetres, setPictures, and a qBound on maxSpeed before the quint8 cast. With that overload dropped and the editor taking a Waypoint directly, each test would have to fill in a Waypoint by hand. Some tests need raw stored units, such as a wait of 29 or a yaw of 1001 to check exact round trips, and those can keep using a plain Waypoint. Most tests, though, think in metres, degrees and seconds.

So I am adding a small chained builder to the fixture header. Each call sets one field (at() sets both coordinates), with the unit values going through the Waypoint's own unit setters, and the builder turns into a Waypoint implicitly, so it can go straight into addWaypoint. This reads better than a second helper with a long argument list, and it leaves every untouched field at the Waypoint default. The conversion stays in the setters rather than being copied into the fixture. One difference from the old overload: maxSpeed is now a bare quint8 cast with no bound, and yaw goes straight to setYawDegrees with no +360 fold. That is fine for the values the tests use, such as 80 and 10·k. Whether setYawDegrees copes with negative input still needs a look before a test relies on it. Next to the builder I am adding a factory for a QStandardItem carrying Placemarks::KindRole, LonRole and LatRole. The position defaults to a null point, which gives 0,0.

The make() helper in the editor test must switch to the chained form. Tests should pin down that values typed this way arrive in the plan unchanged, and that placemark items of each kind produce their markers at the expected place.